When the database refuses a change, the reconcile handler builds the error-dialog texts from the engine error itself. It sets the translated message and keeps the engine's own text as the original. Building those texts straight from an engine error should happen in one place, so every caller shows the dialog consistently.

ErroBancoTexto::Montar takes only a QString exception message and sets mensagemOriginal to that same string. TNBaseFicha::sdReconcileError therefore calls it with erro.message() and then overwrites mensagemOriginal with erro.textoDoMotor(). The same patch-up would probably be repeated at any other place that reports an fb::Error, and it is easy to forget. That would leave the dialog's "original" showing the Portuguese text instead of the engine's.

I am adding an overload of Montar that takes a const fb::Error&. It delegates to the string version with Erro.message(), so translation, linhas and mensagem all stay the same. It then sets mensagemOriginal from textoDoMotor(). I use an overload instead of a differently named function so callers keep one entry point. The header only needs a forward declaration of fb::Error, and the source file includes FbError.h. sdReconcileError shrinks to a single call. A test should check that mensagem matches the string overload's result for message(), and that mensagemOriginal equals textoDoMotor().